Collecting and looking up named results does avoidable work on every job: the first result set's memory is thrown away and reallocated each time, and lookups by name re-trim the wanted name for every entry compared. Lookups should be cheaper while results stay the same.

Right now `ResultStore::clear()` drops every set, so the next `add` builds set 1 from scratch with `emplace_back`. Most jobs fill only one set, so I keep the first set's storage in a new `m_spare` member. `clear()` moves it out and empties it, and `add` moves it back in when `m_sets` is empty. Only set 1 is kept, not all sets, because that is the common case. The part of the store that opens later sets probably needs a look. A test should show that set 1 holds no leftover values after a clear, and that calling clear twice works.

In `find`, I trim the name once before the loop instead of on every compare. I also rewrite `trim` as a plain scan. It treats space and '\t' through '\r' as blanks, the same set as before. A test should pin down blank-only and empty input, which should give an empty result.